Huffman pair decoding for MP3 layer III big-value regions is one of the hottest loops in the decoder. Today every pair resolved by the whole-pair lookup table also pays to keep the bit reader's accumulator tidy. That per-pair cost adds up across every granule and channel. I want this loop to do less work per pair so decoding runs faster. Decoded output must stay bit-identical, and the bit reader must be left in the same well-formed state other readers expect when the function returns, including when a region ends early.

In l3_huffman_pairs the reader is copied into a local L3BitReader so it stays in registers. After a fill, the top kPairBits held bits index the PairLookup table via r.acc >> (r.nbits - kPairBits). On a hit it calls l3_bits_skip(&r, n), copies the ready-made pair into cells and checks l3_bits_past_end. On a miss it falls back to the level walk in huff_pair, plus linbits or signed_value_held. The index has no mask, so it relies on the accumulator keeping no bits above the held ones. I expect l3_bits_skip maintains that invariant by masking on every skip, which is the per-pair cost I want out of the fast path; I should confirm that in its definition.

My plan is to let the fast path just lower r.nbits by the code length and leave the consumed bits in acc. That breaks the invariant, so the fast path must not depend on it. I'll mask the lookup index with a kPairMask of kPairBits ones so stale high bits can't leak into the table index. Every reader that assumes a clean accumulator needs the invariant back before it runs. That means clearing the used bits right before huff_pair, which reads the accumulator unmasked, and once more after the loop before writing r back to d->l3.br. I prefer this to changing l3_bits_skip itself or teaching huff_pair to mask. Those are shared by other readers, and the dirty state stays contained in this local copy.

Edge cases matter. The clear must build its mask as uint64_t(1) << nbits, so it stays defined if nbits ever reaches 32. The early break on l3_bits_past_end leaves the loop with stale bits, and the final clear covers that. I still need to check that l3_bits_past_end and l3_bits_fill do not read acc above the held bits; fill probably shifts acc left and ORs in new bytes, which stale bits would corrupt if it doesn't mask. The pairs after the fallback path are fine because the clear happens before huff_pair and the later readers keep the invariant themselves.

Tests should decode streams that mix table hits with fallback pairs, including linbits tables with x or y of 15. They should compare output against the current decoder sample for sample. After the call they should assert that d->l3.br.acc has no bits set above nbits, both on a normal finish and on a past-end break.